The HTML report draws the treatment survival curve as if every subject stayed on the assigned treatment, even when the design has treatment subjects drop out. The plotted curve should match what is simulated, with the as-assigned curve shown beside it for comparison.

As I understand it, html_report builds the treatment curve in the "curves" chart from the design's hazard ratios or points, and the existing test checks only that it differs from the control curve. The design's drop_out_times and drop_out_probs do not seem to affect that curve. A treatment subject who drops out probably follows the control hazard from then on, so the plotted curve can disagree badly with the trial being simulated. I plan to compute the treatment curve with drop-out applied. I will also keep the pure as-assigned curve as a separate series, labelled "treatment as assigned, no drop-out", so a reader can see how much drop-out dilutes the effect. I prefer this to showing only one of the two curves.

The clearest case to test is when every treatment subject stops treatment at entry. That is drop_out_times[1] = 0 and drop_out_probs[1] = 1 on two_look_design(4). The simulated treatment series (index 1) should then equal the control series (index 0). The as-assigned series (index 4) should differ from it, and the label should appear in the page. I still need to check which series indexes the chart already uses, so that the extra curve does not shift existing series that other tests rely on.